The test helpers contain two nearly identical readers for tab-separated case tables under tests/data. One of them supports placeholder substitution and rows of any length. The other checks field counts and skips the heading line. Keeping both lets them drift apart. Tests should share one reader that handles both needs, and helpers used only once should go away.

TableRows reads a table and skips empty and "#" lines. It replaces "\n" and each caller-given word in every field and accepts rows of any width. ReadCases skips "#" lines and the heading line, expects exactly `fields` fields per row, and only expands "\n". I will fold TableRows into ReadCases. It gains an optional `words` map, defaulted to empty, with "\n" always added to it. A `fields` value of 0 means any width. Existing callers stay unchanged. The two TableRows callers, open_and_save_refused.txt and batch_failures.txt, then call ReadCases with 0 and their placeholders. Because ReadCases skips a heading line and TableRows did not, I still need to look at both data files. They probably need a heading row so that no case is silently dropped.

The helper header now depends on checks.h rather than workbench.h and no longer needs sstream. Save still takes a Workbench, so I need to check that it still compiles. Open has a single caller, so I will write its three steps directly in that test. RowName appears to be unused and can go. Tests should confirm that both tables still yield every case, with placeholders substituted.